Some source files no longer match the project's formatting rules. Lines run past the column limit, include groups are out of alphabetical order, trailing comments are aligned unevenly, and one header ends with a stray blank line. The code should be reformatted with no change in behaviour, so the formatter's check passes and diffs stay clean.

In the preview function, the lambda behind the "Salva come PDF" action builds its QFileDialog::getSaveFileName call with arguments aligned under the opening parenthesis. That pushes the line beyond the column limit the formatter now enforces. Other files have the same problem: long calls to quota and scaled, a long error string, header label lists and table items. There is also an include block where "dati/..." comes before "app/...", comments padded into a wide column in DatiDiagramma, and a trailing blank line in the main window header. I will break the call after the initializer's equals sign and put the arguments on a continuation line, as the formatter expects.

This is purely a layout change. The dialog parent, title, empty directory and "PDF (*.pdf)" filter stay the same, and so does the empty-file early return. I am not rewriting any logic by hand, because that would mix behaviour with style. A formatter check run over the tree should come back clean, and the build and existing tests should pass unchanged.